The view-model code still sits in the flat top-level ViewModel namespace and uses ComponentModel and Feedback helpers. Core code already lives under brevane::. Move the view-model layer into the project's nested namespace so all layers follow one scheme and top-level names no longer risk clashing.

This header opens a top-level ViewModel namespace. It pulls GuardedPost, GuardedTarget and PostedEvent in from ComponentModel through using-declarations, then defines the posted events such as LoadUserEvent on top of them. Its forward declarations already refer to brevane::core, so only the view-model layer and its helpers are out of step. I am renaming the namespace to brevane::viewmodel and pointing the using-declarations at toolkit, where those templates probably now live. Keeping the using-declarations means the event aliases and the rest of the body compile without edits.

The rename has to land in every file at once. The user and main view-model headers and the main view model's source need the new namespace. The feedback functors move to brevane::feedback and toolkit. Signal signatures that spell out the full name, like stateChanged(brevane::viewmodel::UserViewModel::State), must match exactly for Qt's string-based connections and metatype registration. I still need to check QML registrations and any Q_DECLARE_METATYPE uses. A build plus the existing view-model tests should confirm that signals still connect and posted events still arrive.